Dragging entries out of the list can fail with the message "无法创建临时文件夹" (cannot create temporary folder) even when the temporary folder was created fine. The same message is shown when the archive's version field is zero, which misleads users. The error should appear only when the folder truly cannot be made. The code should also be reformatted to the project's narrower line width.

In EntryDrag::MakeDrag, the guard after FreshFolder() checks `folder.isEmpty() || img.version == 0`. Both conditions lead to the same ShowErrorMessage about the temporary folder, followed by a return of nullptr. So a zero version produces a message that blames the folder. I will narrow the guard to `folder.isEmpty()` so the text matches its cause. I am not adding a second message for the version case: a drag probably only starts from rows of a loaded archive, and the entries passed in index into img.directory. Still, I should confirm that callers never pass indices when no archive is open. If they can, that belongs in the caller, not in a mislabelled folder error.

The rest is a clang-format pass with a shorter column limit. In this file that means wrapping the make_unique line and the ternary that chooses between the numbered name and IMGClass::ExportFileName. Sibling files get the same rewrap, with no change in behaviour. A test should pin down two things. When FreshFolder fails, the message is still shown and nullptr is returned. When the folder is valid, the returned QMimeData carries one URL per entry inside that folder.